The corporate module's screenshot tool, rastinshot, covers the main window, the pages, the PDF, e-file and line details. It cannot picture the dialogs a page's buttons open, or the guide each dialog's Help button opens. It also cannot picture the Print Preview pages. So nobody can review how those dialogs and their help look, or how preview pages look beside the printed ones, without clicking through by hand. The exempt module's tool already pictures its preview.

Wanted: rastinshot takes folders for two new kinds of picture.
- `--dialogs=FOLDER`: the Schedule B dialog of the M-3 page, the comparison's options, and Schedule PH Part VI, each with the guide its Help button opens.
- `--preview=FOLDER`: every page Print Preview lists.

Today rastinshot opens the corporate window and, depending on options, pictures the side list's pages, prints a PDF, walks the e-file road and shows line details. PictureCorpPages walks the side list, clicking each row and saving each picture under a hard-coded "1120" prefix. PictureCorpWindow saves any widget to a file and reports its size. Nothing reaches a modal dialog opened from a page, and nothing enters Print Preview.

For the preview I can reuse the side-list walk. Once "Print Preview" of the File menu has been triggered, the side list probably switches to preview mode; the new print tests check this with TfmSide::rmPreview. Walking its rows then pictures each preview page. The only change PictureCorpPages needs is a prefix parameter that defaults to "1120", so existing callers are unaffected and preview files are named "preview-…". I find the menu action through CorpMergedItem on xMainMenu1 by the name "PrintPreview1". If it is missing, I say so and set the exit code rather than picturing the ordinary pages by mistake. The preview step runs after the dialogs, so the dialog pages are still the normal input pages when the dialogs are opened.

Dialogs are harder. Clicking a button that opens a modal dialog blocks inside click() until the dialog closes, so I cannot picture the dialog after the call returns. I start a QTimer before the click instead. On each tick it looks at QApplication::activeModalWidget(). Once that widget is visible, the timer stops, pictures the dialog, clicks the dialog's Help button, pictures HelpWindow() if one opened, deletes it, and rejects the dialog. Hooking the dialog's exec or adding a test seam to each page would be more intrusive. The timer approach fits a screenshot tool that should drive the program the way a preparer would. I stop the timer again after click() returns, in case the dialog never appeared.

Each dialog is described by the page's form class, the opening button's object name, the Help button's name, and an output name. The three are TFm1120M3p1_08 with bbSchB and bbHelp, TfmCompare with sbExmpInt and BitBtn6, and TFm1120ph_15 with SpeedButton5 and HelpButton. I find the page by scanning ret->PageDescriptors() for a non-form descriptor whose GetFormClass matches, then turn to it with TaxApi->SetActivePage. This works whether or not the return uses that page, which matters because the demo client may not carry Schedule PH.

Edge cases follow from that. If there is no corporation package or return, I fail at once. A missing page or button is reported and counts as failure, but the remaining dialogs still run, so one broken name does not hide the others. A dialog without the named Help button is reported and fails. A Help click that opens no guide leaves only the dialog picture and is not reported here. The dynamic_cast to QDialog guards the reject call. I delete HelpWindow() each time so the next dialog starts clean. I need to include host/app/Help.h for HelpWindow, and register both options with the parser.

Alongside this, the page bed gains ExpectHelpButtonOpensItsSection. It should pin down that a dialog's Help button opens the guide at the section HelpTopicOf names for that dialog, and not at "client-list". The print tests should pin down that, after DoPrintPreview, the side list is in rmPreview mode, lists more than one page, and that PreviewPagesNotAsPrinted is empty.